Probing an MP3 that carries a large embedded cover picture is slow. With no format given, opening such a file has the library's detection work its way through the whole ID3v2 tag, and the probe then decodes the cover image even though nothing in it is needed. Across a folder of tagged music this adds up to several milliseconds or more per file. Probing tagged MP3s should be much quicker. The result must stay what the library's own detection and stream reading give today: the same format, streams, duration and audio parameters, with the picture still reported.

Today openInput passes is->iformat straight to avformat_open_input. When that is null, the library detects the format from the start of the file. For an ID3v2-tagged file, detection has to get past the tag, and it re-reads a growing buffer as it goes, so a big cover inside the tag costs over ten milliseconds. After that, player_probe_file runs stream-info gathering on every stream. That includes the attached-picture stream, so the cover's pixels get decoded, which adds several more milliseconds per file.

For the open, I'll skip the tag myself. I read the 10-byte header, require "ID3", reject 0xff in the version bytes, and decode the four syncsafe size bytes, bailing if any byte has its high bit set. I add the header size, and add the footer size as well when flag bit 0x10 is set. Then I seek past the tag, read a small sample of 8 KiB into a zero-padded buffer with AVPROBE_PADDING_SIZE extra, and hand it to av_probe_input_format2. I accept the result only if the library itself names it "mp3". Starting the score threshold at AVPROBE_SCORE_EXTENSION means a weak guess doesn't count. The filename field is left empty so the extension can't sway the result. Anything else returns null, and the normal detection runs unchanged. I considered forcing the mp3 demuxer whenever an ID3 tag is present, but a tag can sit in front of WAV, FLAC or ADTS data. Deferring to the library's own probe on the bytes after the tag keeps the answer equal to what full detection would give. A format the caller sets explicitly in is->iformat still wins.

Edge cases: a truncated header, a failed seek, or a zero-byte read after the tag all fall back to the normal path. The tag size comes from at most 28 bits, so it fits in a long. Using std::vector and unique_ptr with fclose keeps cleanup simple; I need the <vector> include.

For the probe, before stream info runs, I set discard to AVDISCARD_ALL on streams whose disposition has AV_DISPOSITION_ATTACHED_PIC. The stream still exists and keeps its disposition, so the picture is still reported. This matters only for probing, and the player's opening path does not need the change here. I should still check how callers read the picture stream's parameters, since they may now come without decoded details. That is probably fine, because the container supplies codec and size.

The test should compare the probe against plain avformat_open_input plus avformat_find_stream_info on the same files. It should check the format name, stream count, duration, codec, sample rate, channels, bit rate and the presence of the picture. Fixtures should cover a sine MP3 with a large cover (the whole file over 20000 bytes), a VBR MP3 without a Xing header, and non-MP3 payloads behind a synthetic ID3 tag: WAV data named .mp3, raw FLAC and ADTS AAC. That pins down that the shortcut never changes the detected format.